When an auto or verify run is asked for a certificate, it takes the next certificate number from the shared history as soon as the run folder is made, before the board is touched. A run whose every channel fails before anything is measured as left (the leads on the wrong board, say) therefore uses up a number. It also produces a report that looks like a certificate, and the asset's history counts it as a calibration. Such a run should be recorded as a failed attempt, not a certificate. It should take no number, so the next real run gets the next one, and it should not count as the asset's last calibration.

Today StartRecord makes the run folder and fixes run.certificate.number right away. With options.certificate set, the number comes from CertificateNumber, which asks NextCertificateNumber for the next one in the history under the profile's prefix. If that throws a Failure, it warns on stderr and falls back to the prefix plus the folder name. Without a certificate, the number is the folder name. The number is settled before any channel is measured, so a run that dies early has already taken a number from the sequence, and nothing later can give it back.

So the decision has to wait until the end. Finish is the natural place: it already stamps run.certificate.issued from run.ended, and it already knows the outcome. StartRecord keeps writing an early RUN.json with the folder name as the number, which drops its need for the options argument. VerifyCommand and AutoCommand call it without that argument. CertificateNumber must be defined above Finish, so it moves up, unchanged. In Finish, when a certificate is wanted and run.MeasuredAsLeft() is true, it takes the real number, using the last path component of the folder for the fallback. When nothing was measured as left, it sets certificate.isCertificate to false and keeps the folder-name number. I could roll back or skip a number in the store instead, but that would be messier and would race with other benches. Not taking a number at all is simpler.

MeasuredAsLeft on Run is the test I rely on. Its comment says a verification's as-found counts as as-left, so a verify run that measured anything still gets a number. The report needs to say "the record of a failed attempt" when isCertificate is false, and that wording probably lives in the report writer, which needs a look. The history side has to agree with this. In Analyse, lastCalibration should only count an auto or desktop run that has an as-left point. The SQL store's summary query needs the same condition, as an EXISTS check on run_points with phase 'as-left'. Otherwise "last calibrated" would still pick up failed attempts.

There are a few edge cases. If the history store is unreachable at the end, the existing fallback still applies, so the number is unique only on this machine. An interrupted run that did measure some channels as left still gets a number, which is right because it records real measurements. A certificate run that fails its verdicts but measured as left is still a certificate.

The test should run an auto with the leads on another board, so every channel fails before as-left. It should then check that RUN.json has MeasuredAsLeft false, isCertificate false, and the folder name as the number. It should also check that report.html contains the failed-attempt wording and no "ECL-", and that history for the asset shows one run with last calibrated "never". After that, a verify with correct leads should get "ECL-000001", which proves the failed run took no number.